The volume and analysis test fixtures can only be built from a FatImage made by the image builder. Tests that need to start from raw or hand-altered image bytes, such as a deliberately corrupted volume, cannot use them. Both fixtures should accept a plain byte buffer as well.

Today VolumeFixture takes a testing::FatImage and sets up its MemoryDevice by wrapping image.ToDevice() in a shared_ptr. AnalysisFixture derives from it and forwards the image. Because the only way in is a FatImage, a test that wants to corrupt a boot sector or FAT byte first has no way to hand its edited bytes to the fixture. I'll add a constructor that takes a std::vector<uint8_t> by value and builds the MemoryDevice with make_shared from the moved bytes. The FatImage constructor then delegates to it through image.bytes(). That keeps a single initialisation path, so the drive mapping and fake-device setup are not duplicated.

I'm doing the same in AnalysisFixture, keeping the checkStructure default, so the mode, map and paint setup stays in one place. I need to confirm that FatImage::bytes() returns the same contents ToDevice() produced. I also need to check whether ToDevice() still has other callers. A test should build a fixture from FatImage::bytes() directly, flip a byte, and check that the pass sees the altered image.